An unknown short option followed by a stray UTF-8 continuation byte gets a wrong error message. For "-&" followed by byte 0xA5, the message swallows the stray byte into the '&' and names a character that does not exist. The message should name only the option character ('-&'). Stray or malformed bytes must not run into the character before them.

CharacterAt returns the character that starts at text[at], for error messages. Today it starts one byte past at and keeps going while each byte matches 10xxxxxx. So it attaches continuation bytes to whatever byte comes first, even an ASCII byte like '&', or another continuation byte. For "-&\xa5" the unknown-option message then quotes "&\xa5" and not "&". A lone 0xA5 belongs to no character before it. A run of stray continuations should not merge into one bogus "character" either.

I will gather continuation bytes only when text[at] is a lead byte, which is 0xC0 or above. Any other byte comes back alone. I will also stop after four bytes in all, since no UTF-8 sequence is longer. That way a lead byte followed by a long run of continuations does not pull them all in. I will not check that each lead byte really matches the length it implies. Messages only need to cut at sane points, not to validate the text.

The parse test should pin the case down: "-&\xa5" must give "unknown option '-&'". The existing "-\u00e9" case must still quote the whole two-byte é.